When a plugin's service function calls the host's http_start_response with a null session, the host dereferences that session and crashes instead of refusing the call. A null session should be refused and reported to the plugin as REQ_ABORTED, as with any refused start. The plugin's later, proper response should still reach the client, and the connection should close afterwards because the response state is uncertain.

HeldStartResponse first decides whether the start belongs to the exchange it tracks. It compares sn->csd with exchange->sd, and only checks for a null exchange or a missing input before that. With a null sn, that comparison reads through a null pointer. The cheapest fix is to add sn == nullptr to the same guard, so a null session takes the same fallback path as a foreign session: g_start_response(sn, rq). I expect g_start_response to refuse a null session with REQ_ABORTED, but that needs a look, and the test will pin it down. I prefer this to a separate early return in HeldStartResponse, because the fallback already defines what the host does for starts it does not hold, and I would rather not create a second refusal path that could drift from it.

The test needs a service function that first starts the response with nullptr and records the return value, then answers normally through AnswerWithLength. It should check three things: the recorded value is REQ_ABORTED, Serve reports AfterRequest::kClose, and the body "abc" still arrives. The kClose expectation assumes that a refused start marks the response as doubtful. I should confirm that the fallback path really causes this.